The Velora Kera fit builds its two-zone front surface by hand: centre thickness, a 7.0 mm optic, a 0.14 edge and unit asphericities. Other fitting routines repeat the same block. These copies should share one setup so they cannot drift apart, and the Kera lens must come out unchanged.

FitVeloraKera takes tc from GetCentreThickness and throws away the da1 it returns. It then sets the front by hand: lens.tc, fs.da(1) = 7.0, fs.ta(2) = 0.14, ptc_ok, nf = 2, pa(1) and pa(2) = 1, and fs.da(2) = bs.d(4). After that it marks the rigid spherical zones and calls CalcFrontSurface. The Velora FrontSetUp variants and the Kilbarra CC fit repeat nearly the same block. Now that there is a shared two-zone front setup, I want this routine to call it too. I will pass 7.0 as the optic diameter rather than the computed da1, so the fixed 7.0 mm optic stays, and I will keep the comment that explains it.

The one real difference is the second zone's diameter. The shared setup uses the last back zone, back_surface.d(n), while this code uses bs.d(4) directly. That gives the same answer only if bs is lens.back_surface and the Kera back surface has exactly four zones, so I need to check how it is built. If n can be anything else, the front would end at a different diameter. A test should fit a Kera lens at several powers, covering both signs, and pin the resulting ra, ta and da values to what the fit produces now.